Numbers the plugin writes go through printf's "%f" and "%g", so they follow the process locale. Under a locale with a decimal comma, the trace CSV rows get extra columns, and the stats console, warnings, status lines and model list show commas. Every one of these numbers should be written with a point, whatever the locale, and should read exactly as it did under the "C" locale, including the "%g" style values like sys_ticrate. Our own decimal formatter also rounds halves differently from "%.*f", so it cannot be used as it is.

Today FormatTraceRow builds its row with "%.2f", "%.1f" and "%g", and the stats, rate-warning and status code print doubles directly with "%g" or "%.1f". All of that depends on the locale. FormatDecimal already writes a point and handles NaN and the infinities, but its contract is "halves rounded away from zero", so 0.25 at one digit gives "0.3". Printf would round that differently, and a value like -0.0001 at two digits gives "0.00" where printf gives "-0.00". Switching callers to it as it stands would quietly change existing output.

I change FormatDecimal so it rounds the way "%.*f" rounds, and I add a "%g" equivalent for the general form. I don't call setlocale around the writes, because that setting is process-wide and belongs to the host. I want the call sites to keep their format strings and just switch each number to "%s". So I add two small holder types, DecimalText and GeneralText, that format on construction into their own buffer. DecimalText needs room for "%f" of DBL_MAX.

The test has to follow the new contract. The 0.25 case becomes 0.26, since a half now rounds as printf rounds. The -0.0001 fixed case expects "-0.00", while its shortest form stays "0". The truncation into a four-byte buffer still gives "123". A new test pins the "%g" behaviour: "100", "99.5", six significant digits ("0.123457"), exponent forms "1e+07" and "-2.5e-05", and "NaN". It also checks that DecimalText passes its digit count through, so 2.345 at one digit gives "2.3".